The scene benchmarks for moon, twirl, shark and island each carry their own copy of the same setup and reporting code. Each one opens an 800 x 600 offscreen GL window, keeps a steady-clock helper, counts frames in one-second windows and works out the median and worst fps. The copies have already drifted: twirl keeps parallel vectors, shark has its own median and lowest helpers and per-stretch maps. I want this common code in one place so every benchmark opens its window and reports fps the same way. Output, such as bench_moon's summary lines, must not change.

Today bench_moon defines a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper. It also has an `openWindow` that sets `SDL_VIDEODRIVER` to offscreen when it is unset, initialises platform video, creates an 800 x 600 window, creates and binds a context, sets the viewport and then calls `tryCreateOffscreenBuffer(renderTarget)`. In its main loop it counts `windowFrames`. Once `secondsSince(windowStart)` reaches at least 1.0, it pushes a local `Window` holding the fps and `scene.localTime`, resets the count and takes a fresh `windowStart`. After the loop it copies the windows, sorts them by fps, takes `sorted[size/2]` as the median and `front()` as the worst, and falls back to zeros when there are none.

The twirl, shark and island benches have nearly the same window opener and clock helper. Their fps bookkeeping is written in different shapes, though, so a fix or a change of method in one bench does not reach the others. That duplication is the whole problem.

My plan is to put these pieces in a shared support header, `support/scene_bench.h`. It will hold a `BenchClock` alias, `secondsSince`, `openBenchWindow`, and an `FpsWindows` collector with `restart()`, `frameDone(sceneTime)`, `median()`, `worst()` and the public `windows` vector, whose entries carry `fps` and `sceneTime`. I could go further and write a harness that owns the whole frame loop, but the loops really do differ. Moon stops on `moonDone` or `runSeconds`, supports a `fixedStep`, and samples stage timing on every tenth frame through `passObserver`. Twirl and shark sample and step in their own ways too. So each bench keeps its loop and only calls `windows.frameDone(scene.localTime)` once per frame. The per-bench timing structures, such as moon's `Timing`/`addTime`, stay local. They only switch from `Clock` to `BenchClock`.

The collector has to keep the current numbers, or before-and-after comparisons stop meaning anything. The window closes on `>= 1.0` seconds. The new start is taken after the push. The trailing partial window is dropped. The median uses the upper-middle index `size/2`. An empty run gives a median of 0 and a worst window of zeros. One small difference: the first window used to start exactly at `runStart`, and now `restart()` runs just after it. I will accept that tiny gap. In the moon summary I rename `worst.localTime` to `worst.sceneTime`, and the window count comes from `windows.windows.size()`. The printf format strings stay exactly as they are.

Beyond the four benches, the build needs to know about the support code if it grows a source file, and that still needs a look. The moon file still uses `std::chrono::duration` in `addTime` and `std::find_if`, so its `<chrono>` and `<algorithm>` includes stay. Island's `processorSeconds` and shark's `median`/`lowest` helpers are leaving those files, so I need to check what now covers their callers. Shark's per-stretch fps reporting also needs checking against whatever the collector offers.

A test of the collector should fix these behaviours: the median index for odd and even counts, the zero fallbacks for an empty run, the worst window reporting the scene time at its end, and the rule that a window is recorded only once at least a second has passed. Because the collector reads the real steady clock, such a test probably has to sleep or feed short waits. Beyond that, running each bench and confirming that its summary lines keep the same shape is the practical check.